Opening a session and unlocking it quietly overwrite option values that the store already holds. Loading the device properties resets SCAN_SOURCE to 0, the Quor properties load resets SCAN_NOW to 0, and on the 500 command set Unlock zeroes CURRENTTLX. A library user who opens or unlocks loses values from the model file or earlier settings. Opening and unlocking should leave option values unchanged on every command set.

Today the ScanLib layer decides some option values as a side effect of talking to the scanner. LoadScanDeviceProperties sets SCAN_SOURCE to 0 right after filling ORIGINALTYPE_LIST, and LoadScanDevicePropertiesQuor sets SCAN_NOW to 0 among the limits. Unlock sets CURRENTTLX to 0.0 when commandSet() is 500. None of these values come from the device. They are policy, and that policy belongs to the SANE frontend that owns the options. So I am removing all three writes from ScanLib. In sane_ScanLib_open, after a good open, I am setting SCAN_SOURCE and SCAN_NOW to 0 as explicit defaults. For USB devices I am also zeroing CURRENTTLX and CURRENTTLY after InitOptions, because the device scans from the origin. A narrower fix, such as keeping the Unlock reset and guarding it, would still leave the library rewriting the store behind the caller's back.

The test runs on both command sets, 401 and 500. It queues a classic reply in the transport's reply slot 6 because the 500 set wakes the scanner first. It writes a model file with SCAN_SOURCE=1, SCAN_NOW=1 and CURRENTTLX=12.5, and asserts that the properties were actually requested, so the load path really runs. It then checks that both integer values survive the open and that CURRENTTLX survives Unlock.